During a long collection run the engine holds every stored record twice in memory: once as the raw line and once as its display form. The record browser does the same, loading a task's whole database into a list widget before showing anything. Big runs and big databases therefore cost memory and a slow first load, even though every record already sits in the database. I want the live run list and the browser to read records from the database only when they are needed. What the user sees and the records that get stored must not change.

Today `storeRecord` bumps the tally, builds a display line with `rus`, and, while the run list is under `MaxListEntries`, appends both the raw line to `s.runRecords` and the display line to `s.runDisplayLines`. It then emits `recordStored(displayLine, recordLine)` whether or not the cap was reached. `startNextTask` clears both lists and emits `runRecordsCleared`. The collector and scheduler tests read `rig.state().runRecords` directly, and `databaseMatchesRunRecords` checks each display line against `rus` of its record. The database already holds each of these lines, so the two lists are only a cache that grows with the run.

My plan is to keep only the row id of each stored record in the run state, in a `runRowIds` list taken from `s.store.lastRowId()` right after the insert. I'll add `runRecords(first, count)` to the engine, which slices the ids and reads those rows back through `RecordStore::readRows`. If the read fails, it returns a list of empty strings of the same size, so row positions still line up. An empty slice returns an empty list without opening the database. The signal becomes `recordStored(index, recordLine)`, and it fires only when a row is actually appended. The display conversion moves out of the engine, which lets the engine drop `text/names.h`.

I could have kept the raw lines in the state and dropped only the display copies. That still keeps the run's records twice, once in memory and once on disk, so I rejected it. I also considered having every test call the engine's read-back. I'd rather the tests see what the signal delivers, which is what the GUI consumes. So the rig should mirror the signal into its own `rig.runRecords` list and clear it on `runRecordsCleared`. That clearing is what keeps `rerunEmptiesDatabaseAndPages` and the late-completion tests expecting an empty list. Because the signal is now capped the same way the state list was, the rig's list matches the old capped `runRecords` exactly.

The edge cases are these. `lastRowId` has to be read straight after a successful insert, and the early return on a failed store already guards that. Any slice past the end gets clipped by `mid`. `runRecords(3, 5)` over five records must give only the last two. The record count of a reused slot must belong to the new run only. In the browser, `loadRecordsFrom` should ask `RecordStore::count` instead of `readAll`, clamp the count to `INT_MAX`, and hand the list model a loader over `readRange`. `list11`, `currentRow` and `selectRow` replace the `QListWidget` calls. `updateRecord` still needs a look, so it refreshes the model row instead of patching `m_list11`.

Beyond this file, the rig needs its signal-fed list, and the scheduler tests switch to it. That includes the `lateCompletionChangesNothing` snapshot, which should read `rig.runRecords` rather than `s.runRecords`. The GUI side that used the old two-argument signal probably needs updating to the new signature as well.

For tests, every existing assertion on run records should move to `rig.runRecords` with the same expected values. `databaseMatchesRunRecords` should also pin down the read-back path. It should check that `runRecordCount()` is 5, that `runRecords()` equals the signalled list, and that `runRecords(3, 5)` equals `mid(3)`. Together these show the engine reads back through row ids what it stored, including a window that runs past the end.